The main window's options bar builds its pages late, so the window can show without waiting for them. Two things that belong to the format settings still only work once a page exists: the fixed-page-width hotkey, which should act wherever the focus is, and the rule that a new basic font or colour applies at once to editors that are still empty. Today the bar builds the format page up front just to keep these working, which slows the first show. Both behaviours should work from the very start, before any page is built.

Right now HidingBar, when asked for PageBuild::Later, still runs buildStep for the first kStepsWithTheBar entries of kBuildOrder in its constructor. That is one step, and kBuildOrder puts OptionPageSlot::Format first. It does this because FormatOptPanel is a GlobalEventCatcher that handles the fixed-width hotkey in onGlobalEvent. As a PreferenceObserver it also reapplies the basic style to the editors while allTextPanelsEmpty holds. So the whole format page, with its format bar and controls, is built before the window shows, only to host two window-wide behaviours.

I'd rather take those two behaviours out of the page than keep building it early. I'll add a small FormatKeeper that HidingBar owns from construction through a unique_ptr, with a forward declaration in the header. It catches the hotkey globally, watches the basic font and colour preferences, and applies them to its editors when all of them are empty. The page drops GlobalEventCatcher, onGlobalEvent, applyBasicStyle and allTextPanelsEmpty. It keeps its controls and still tells the user when the new style only applies to the next transcript. The early-build branch and kStepsWithTheBar then go away, and the constructor only calls buildPages for PageBuild::Now.

Editors reach the keeper through setTextPanel. I pass every editor to formatKeeper_->addEditor right after the null check, whether or not the format page is built, so the emptiness check always covers all editors. I have to make sure the page and the keeper don't both apply the style or both toggle the width once the page exists. The hotkey must only be handled by the keeper now. The empty-editor check also needs a look, to confirm it matches the page's old behaviour.

The test should build a bar with PageBuild::Later, hide it and register two editors. Then it presses F12 in a focused editor and expects STATIC_PAGE_WIDTH to become "1" with the text left empty. It sets a bold basic font in the preferences and expects both editors' basic style to turn bold. Finally it checks that pagesInOrder() is still empty, so nothing was built to make this work.